The main window still acts like an emulated dialog. Its session code reaches every control through a numeric control ID and generic helpers that set text, set positions, count rows or handle tabs. Nothing checks at compile time that an ID names the right kind of control. Selection also goes through a separate row-to-set map that can drift from what the lists actually show.

The session-facing code should work on the real Qt widgets directly. Connect, enumerate, rebuild progress, event handling, disconnect and sleep/resume must look and behave exactly as they do today.

Today this part of CKavoGUIDlg reacts to ServiceSession signals by calling ID-based helpers inherited from the dialog base. These include SetItemText(control_id::kSpeed, ...), SetPos(kProgress, ...), RowCount(kDeviceList), SetSelectedRow, ClearRows, and SetTabText, InsertTab and DeleteTab on kControllerTabs. The window is moving off platform::Dialog onto a plain QDialog whose widgets are built once and held in a typed view. Once that happens, these helpers stop being the natural way in. Each call site should name the widget it touches: view_.speed, view_.progress, view_.devices, view_.tabs, and so on. A wrong kind of control then becomes a compile error rather than a silent no-op.

Most of the translation is mechanical: setText, setValue, setEnabled, show and topLevelItemCount. The parts that need thought are where Qt emits signals that the old helpers probably did not.

On connect, the priority slider is reset to 0 and the session is told the slider position explicitly. If setValue fires valueChanged into a connected slot, the session gets a second, spurious update. So I wrap the reset in a QSignalBlocker.

The tab bar has the same issue. Inserting tabs during OnEnumerated, or renaming, selecting and removing tabs during OnSessionDisconnected, can emit currentChanged. That would run the controller-switch path mid-rebuild. Those edits get blocked too.

ReselectAfterRefill changes from taking a list ID to taking the QTreeWidget itself. Its logic stays the same: reselect the old row if the list did not shrink or the row still exists, otherwise fall back to row 0 if any rows remain.

TellSessionSelection is the real semantic change. Right now it maps state_.selectedSet through state_.setRowMap. That lookup is guarded by row >= 0 and row < ObjectTable::kMaxRaidSets, and falls back to -1. The sibling file that fills the lists now stores each object's index on its tree item under Qt::UserRole. So the selection should read it from view_.sets->topLevelItem(selectedSet) and send -1 when that item is null. topLevelItem returns null out of range, so the kMaxRaidSets bound is no longer needed. The map disappears, along with any chance of it disagreeing with the visible rows. The slider position comes from view_.priority->value().

Several other pieces have to exist for this to compile. The view struct must carry infoValues and a RebuildControls() accessor. Shared helpers to select a row and clear a list need a home; a small list-rows header that both this file and the list-filling file include is probably the right place. I also need Qt widget includes here. DeviceOfRow and RaidSetOfRow in the list file should use the same data role, so the device and set paths agree. The constructor must build the view before ConnectSession runs, because the lambdas capture view_ members.

Edge cases to watch:
- The disconnect lambda still sets "..busy.." only when not quiet.
- The disconnect path resets the seven controller-info labels plus duration and speed to "-", the percent label to "0%", the progress bar to 0, and every info value to "-".
- An inactive rebuild step shows " " for the percent and "-" for the duration.
- Enumeration makes the four priority widgets visible only when a controller has RAID sets.

Tests should pin down several behaviours:
- After a disconnect, exactly one tab remains, titled "---", and both lists are empty.
- Resetting the slider on connect reaches the session once, not twice.
- Selecting a set row sends the object index stored on that row, not the row number.
- Refilling a shrunk set list falls back to row 0, or keeps the previous selection when the list is empty.
- Enumerating several controllers does not trigger a controller switch.